Recording files are named from the date and time to the second. Two recordings started in the same second, or a clash with a file another program left, must never overwrite an existing file. Each new recording should get a free name and a clear error when none can be created.

Today the header only documents the rule. RecordingFileName yields "dd_mm_yyyy hh_mm_ss.ecg", and a comment says the file is created under that name or, if one of that name (any case) exists, under the first free of "<name>_2.ecg", "<name>_3.ecg", and so on. It points to RecordingSession::ChooseMode for this. No function in this interface both picks the name and creates the file, so any check-then-create done elsewhere leaves a window in which a file can appear between the check and the write. I want one function, CreateFreeRecordingFile(hostDir, when), that creates the empty file itself and returns the name it used, throwing InOutError when it cannot create one.

The comparison has to ignore case. The suffix search starts at 2, and the throw must come when creation fails, not later at write time. Callers, probably ChooseMode, need to switch to the new function and use the name it returns. Tests should cover a plain free name, an existing file differing only in case, an occupied _2 giving _3, and a directory where nothing can be created raising InOutError.